The accuracy test for the fixed log, exp and logf functions repeats the same check three times. The only differences are the reference table, the function under test and the format string. Each table also has its own record type with its own field name for the result, so every new function needs another struct, another near-copy of the loop, and another bit-conversion helper for floats. Comparing against correctly rounded results should be one shared check that any unary reference table can go through. Adding a function should mean adding a table and one line in the test.

Today WithinOneUlpOfTheCorrectlyRoundedResult has three loops, over log_references, exp_references and logf_references. Each converts the stored bits with from_bits or float_from_bits, calls the platform function, traces the values, and checks ulps_apart against allowed_ulps. The duplication comes from the tables. LogReference, ExpReference and LogfReference have differently named result fields (log, exp, log), so no single loop can read them. The float path also needs its own memcpy helpers.

I will replace the three structs in the reference header with one template, UnaryReference<Bits>, that has x and result fields. With that, a function template expect_near can take a name, a plain Number(*)(Number) function pointer, and a std::array of references. It converts with std::bit_cast<Number>. That removes the need for from_bits or float_from_bits here and lets me drop the float helpers from the ulp header. I prefer bit_cast over adding more memcpy overloads because it deduces from the target type, and the headers can rely on C++20. The loop calls ulps_apart(got, expected) with Number for both arguments. So ulps_apart becomes a template over an ordered overload for double and for float, and the old lambda inside the float ulps_apart goes away. The trace widens x, got and expected to double and prints %.17g. For logf this shows more digits than the old %.9g, which is harmless. The name argument keeps the messages able to tell the three functions apart.

The tool that prints results also reads these tables and uses float_bits_of, so it must move to the new field layout and to bit_cast in the same change. The tables keep their counts of 40, 44 and 20 and the same entries. The test should still allow 0 ulps where the expected value is infinite, 0 or 1, and 1 ulp elsewhere, for all three functions. I should check that fixed_logf's pointer deduces Number as float, because with the wrong deduction it would fail to compile.